Editing only a level can switch routing or dynamics by accident. Changing a matrix crosspoint's level when the device has never reported that crosspoint writes it back as off, which cuts a route that was live. Editing a compressor parameter on a channel whose on/off state was never reported can switch the compressor on. A level edit should leave the on/off state exactly as the device reported it.

In encodeCrosspoint, a connection word of 0 (never set, which the device treats as on) is rewritten to 0x101 before the optional on is applied. So a level-only edit, where on is empty, sends 0x101, which is the value the on branch uses for off. A live crosspoint is muted that way. The fix is to drop that normalisation. w[1] changes only when on is given, and otherwise it goes back to the device as the device reported it, zero included. I don't want a way to "make 0 explicit" as on, because a level edit has no business touching the connection word at all.

setCompressor has the same problem. It writes the off word at 182+ch whenever that word isn't held yet, even if c.on matches compressor(ch).on. An unreported switch reads as on, so any level edit would write "on". Now I write it only when compressor(ch).on differs from c.on. I should probably check setLimiter and similar setters for the same pattern. Tests should pin two things. A level-only crosspoint edit on a zero word keeps w[1] at 0. A compressor edit with an unreported switch and unchanged on emits no write to 182+ch, while toggling on still does.